The row bands painted behind each slider in the background image are tall enough that bands of neighbouring rows touch or merge, so rows do not read as separate panels. Each band should stay around its slider with a visible gap to the next, and its label should stay centred in it.

For each row, Background looks up the row's place in Places and takes sliderTop from Px(at.slider, 1, 1).top(). It puts odd rows at left 24 and even rows at 649. It then paints a skin::Panel band starting 9.5 pixels above the slider top, 51 high. A skin::Label rectangle starts 9 above and is 52 high. That reach above and below the slider is too generous for how closely the rows are spaced, so the bands of neighbouring rows touch. I will not move the rows or the sliders. Their positions come from Places, which probably sets the layout elsewhere.

I will make the band tighter around the slider instead. It will start at sliderTop − 6.5 and be 45 high, covering 46 whole pixels. The label rectangle will shrink to match: top at sliderTop − 6, 46 high, so text stays vertically centred. The left column, the width of 605, the colours and the corner radius all stay the same. A test should render the background and check that at least one pixel row between neighbouring bands keeps the plain background colour. It should also check that each band still covers its slider's full height, which is worth confirming against the slider's real height.